Checking whether another process has changed a blob file's header means reading the whole header from disk, and decrypting it when the file is enciphered, on every check. These checks are frequent and usually find nothing new. When the header is plainly untouched, the answer should come without that read.

Today TBlobFile::HeaderChanged always seeks to the start of the file, reads HeaderSize bytes, decrypts them through the cipher if there is one, and compares the change count before and after. I want a shortcut. When ReadHeader reads the header or WriteHeader writes it, the buffered file records the first HeadStampSize bytes as they sit on disk, along with the change count they hold. A later check compares those bytes with the file's head through a shared mapping. The bytes have to be copied before DecryptBuffer runs, because the comparison is against the stored, possibly encrypted image, and in WriteHeader the image is the one that was just written. I keep this in the shared buffered-file layer so that the data and index kinds use the same stamp, and there is no per-kind mapping logic to maintain.

The shortcut must never hide a real change. If header_[HeaderChangedOffset] is set, this process has changes it has not written yet, so the code falls back to a real read, as it does now. HeaderUnchangedOnDisk returns false whenever nothing has been noted, the in-memory count no longer matches the noted one, or no mapping is available. Close and CreateNew have to clear the stamp and the mapping. Tests should pin down four things: an encrypted file still reports a write made by another process, a repeated check with no write returns false, a check with local unsaved changes still reads the header, and after reopening the file the first check reads the header again.